When a batch is started, each file is decoded at full size with no per-file decoder thread setting, even when the output is much smaller. The decoding choice for each file (reduced size or full size, and why) is not shown in its row. Batches should decode faster where possible, split CPU threads sensibly across parallel tasks, and show each file's decoding choice in the list.

Right now `BatchController::start` hands `settings.files` unchanged to `AddFileTask` for every row. It only records the task, the output path and the output name. `AddFileTask` now probes video info and works out a `DecodeChoice` with a note. It also turns a `decoderThreads` value into decoder options, but nothing in the batch path sets that value. So I copy `settings.files` into a local and set `decoderThreads` from `DecoderThreads`. I pass it the parallel task count, held to at least 1 with `std::max`, along with the row count and `std::thread::hardware_concurrency()`. This is done once, before the loop, so every task gets the same share. I do it here and not in the caller because the controller knows both the parallelism and the batch size. `hardware_concurrency()` may return 0, and `DecoderThreads` probably needs to handle that. The option is only emitted when the value is above 1.

After each successful add I put `added->decoding.note` into the row with `setDecodingNote`, so it appears as the tooltip. Rows that fail to add keep the note set when they were listed. The tests should check the notes on mpeg4, h264 and audio-only rows. They should also check that the thread split never drops below one.